JSON mode prints one line on every refresh, and some lines carry values that were never actually measured. The first line comes before any rate can exist, since rates need two readings. Lines can also come out before the disk or process shares have arrived. Scripts that read this output can't tell placeholders from real numbers. Every printed line, including the count of lines the user asks for, should hold real measurements only.

Today runJsonMode hooks SystemMonitor::historyChanged and writes snapshotJsonLine(monitor.snapshot(), history.last().time) after each refresh. It also turns on process telemetry itself when options.processes is set. So the first refresh prints a line whose rates are zeros, because the rate needs two readings. A refresh can also publish before the disk reading or the process shares have landed, and that line then has empty fields. Since options.count counts printed lines, `--count 1` probably yields nothing useful.

I'd rather not put "is this complete?" checks inside this lambda. The same rule likely matters to other consumers, so I'm moving it into a small MeasuredReadings object. It is built from the monitor and options.processes, and it emits readingReady(snapshot, time) only once the reading is complete. Because it takes the processes flag, it should also own enabling process telemetry, so runJsonMode stops calling setProcessTelemetryActive directly. I still need to check that MeasuredReadings really does that. The write, flush, failure handling and count logic stay as they are, and the snapshot now comes from the signal rather than from monitor.snapshot().

Tests should pin down three things. Nothing is emitted on the first refresh. With processes requested, nothing is emitted until the shares are valid. Each emitted reading carries its own time.